We can't reliably tell whether a path is a document inside a diary day folder. The existing day reading counts parts from the end of any path and reads non-numbers as 0. We want strict recognition: a name directly in a real YYYY/MM/DD folder under the diary folder, however deep the home folder is.

Today `dayOfDocumentPath` splits the path and takes the fourth-, third- and second-from-last parts as year, month and day. Parts that are not numbers read as 0, and only a path of fewer than four parts gives nullopt. So it gives a day for almost any path: one outside the diary, a file nested a folder deeper, or an impossible date. That is fine for its current use, but a caller that has to decide whether a file is a diary document needs a yes-or-no answer. I'll add `dayOfDiaryDocument` and leave the old function alone, since its lenient behaviour may be relied on. Which callers should move to the strict check still needs a look.

The new check anchors on the `paths::diary()` prefix plus a slash instead of counting from the end, so the home folder's depth doesn't matter. The rest must be exactly four parts: four digits, two digits, two digits, and a non-empty name. The digits must form a valid `QDate`. The test should accept `2008/03/05/a.rtfd` and reject these cases: a file at the diary's top level, a file in a month folder, a trailing slash, an unpadded month, 30 February, a nested subfolder, and a path outside the diary folder.